When several files are rendered at once, one per core, each loudness measurement can still spin up measuring threads or needs a per-render switch to avoid that. Measurement should always run inline on the render's thread, so parallel renders share cores cleanly and there is no threading mode to configure.

Right now Host keeps mFilesInParallel, sets it in RunMany when there is more than one worker, and RenderFile passes its negation as setup.measureOnOwnThreads. Render forwards that flag to Start on both the input and output LoudnessTrack. With the flag on, each track starts a thread and hands chunks over through a queue guarded by a mutex. With it off, Add measures at once. So a single file uses three threads, parallel files use one each, and two code paths have to give the same figures.

I want to drop the threaded path completely. Tracks then always measure in Add, Start loses its onOwnThread parameter, RenderSetup loses measureOnOwnThreads, and Host no longer has to track whether files run in parallel. The only comment left in RunMany says each file runs on one thread. One cost is that a lone file gets a bit slower, which I accept for the simpler code. The loudness track also needs its own true-peak meter. I think the reason is that measuring inline costs less that way, but that is a guess. The test comparing threaded and inline output is no longer meaningful. A new test should check that every figure matches libebur128 run with its true-peak mode, for both mono and stereo, when the input arrives in uneven pieces.